When another program holds the filing journal's lock so that it cannot be read, a message left half filed by an earlier attempt can get filed a second time, because the journal's record of it is unknown. Such messages should wait for a later run instead, and no document should ever be filed twice.

Today the Ablagestand constructor reads the journal and, on any JournalFehler, clears stand_ and goes on, treating the message as new and filing all of it. That is fine when the journal is simply broken. It is wrong when another program's lock kept us from reading, because an earlier attempt may already have filed part of the message, and we cannot know which part. I want that case told apart from other failures: a JournalGesperrt derived from JournalFehler, raised when the lock's wait is spent. The opener has to remember that the failure was a lock, so that later calls in the same run throw the same kind. In the constructor, the read failing with JournalGesperrt sets aufgeschoben_ and returns. bestaetigt() then confirms nothing, so nothing of the message is filed.

I am splitting the read from the cleanup. A failed erledigt leaves stand_ empty, since stand_ is cleared before erledigt is called; the stale rows are dropped again at the next attempt. A lock on writing only still lets the read succeed, so those messages are processed as before. The test should leave messages half filed and then run under each kind of lock: a write transaction, the exclusive locking mode and a lock on the whole file. Each run should report once, wait once, and leave the messages unmarked wherever the journal could not be read. A clean run afterwards must file every document exactly once.